Films the page plays on demand sometimes fail to load or seek in the media element. This happens when the server hosting them ignores byte-range requests. Playback should work regardless of whether the origin server honours ranges, so users can watch and scrub films reliably.

Right now run() registers the "velorafetch" scheme through fetch_scheme_handler. That handler posts work to WorkerPool::shared() and answers each request with a single serve(request) result. Films have no dedicated path. The media element fetches them directly and expects byte ranges, so a server that replies to a Range request with the whole body breaks playback or seeking. The fix is to route films through the host on their own stream scheme, with FilmRelay answering media requests itself. It goes through register_stream_scheme with a StreamResponder instead of the one-shot fetch handler, because films are large and seeks arrive as ranged requests that need incremental answers.

One shared FilmRelay is captured by the handler so state, probably cached bodies or open connections, survives across requests. FILM_SCHEME has to be defined with FilmRelay, and page code has to point films at it. Tests should pin down that a ranged request against a range-ignoring origin still gets the correct slice and status, and that seeking past the end is handled.